Building request frames reports failure in several inconsistent ways: structs with a body and an error string, sequences that signal failure by clearing their bodies, and an optional. Callers must know each convention. Encoding failures should be reported one uniform way, so that callers cannot read a body from a failed build.

Today EncodedRequest and EncodedRequests are hand-rolled structs. Each holds a body or a list of bodies next to a QString error, and ok() is true when that error is empty. BuildSettingsSequence is different again: it clears s.bodies and sometimes sets s.error, and ActionSettingExecute treats empty bodies as failure. In ScheduleModel, scheduleZonesBody and BtnWriteScheduleClick reach into r.body, r.error, frames.bodies and frames.error directly. Every caller can read a body without checking for an error first. I mean to make both names aliases of a Result from core/result.h, with Fail(...) on the error path and ok(), error() and value() on the caller's side. Converting all of them at once beats adding a fourth ad hoc struct.

In this file only the accessors change. scheduleZonesBody still shows the message box and returns std::nullopt. BtnWriteScheduleClick still builds every frame before beginWrite, so a refused entry queues nothing. One edge case needs care: a failure can carry an empty error. BuildSettingsSequence does this via Fail({}) when the schedule has already shown its own message, so the caller still has to skip an empty error. For tests, ScheduleWriteSequence and BuildSettingsSequence should report ok() for valid input, and an out-of-range DDM number or bad tariff should fail with its message.